Saving a payroll statement and taking over personnel data each contain their own copy of the code that writes a form field's value into a record field by type. The two copies should share one conversion so they cannot drift apart as field types change.

AbrechnungSpeichern and PersonaldatenUebernehmen each walk a record layout. Each maps the Satzfeld to a PF and then switches on f.typ: Int32 goes through FeldInt32Setzen, Gleitzahl6 through FeldZahlSetzen, Kurztext through FeldTextSetzen and Schalter through FeldSchalterSetzen. Any other type is skipped. The only difference between the two is the case order. I want one function in the form model's source, FeldInSatz, taking the model, the PF, the target Datensatz and the Satzfeld. The caller keeps responsibility for choosing the PF, because one side uses FeldNachName on the steuerelement name and the other uses steuerfeld. I'm placing it beside the model because it only reads the model's getters.

The header only needs forward declarations of Datensatz and Satzfeld. The source file includes store/Satzlayout.h for the setters. The doc comment should note that a number field converts strictly and may throw KonvertierungsFehler, as the setters probably already do. A test should fill one field of each type and check the record values. It should also check that an unhandled type leaves the record field unchanged.